Building the specials table from a long /d: distance list is far too slow: a list of many thousand sectors takes minutes. A list of more than about 65 thousand entries also overflows the 16-bit special count and leaves a table too short. I want it fast and capped, with the same table as today otherwise.

BuildSpecials asks WordCount for the number of words and then calls ExtractWord(distanceList, i, ';') for each i. Each call counts words from the start of the list again, so the work grows with the square of the list length. I will read the list in one pass instead, with NextWord and a running position. This only holds if NextWord treats empty fields and runs of ';' the same way WordCount and ExtractWord do. The loop stops at the first empty word, so that matters. A randomized test compares the new table with the word-by-word reading on short lists full of separators, spaces, signs and junk.

specialCount is 16 bits wide in places, though the Universe constructor takes it as a std::size_t. A table of more than kMaxSpecialCount (65535) slots would wrap it, possibly to a value too small to cover slots 1 to 5. So the loop stops once the table reaches 65535 slots. The header documents the cap, and a test feeds 70000 entries and checks the size, stardock in slot 4, and the last value.